The private CUPS test server can tell us how many copies the newest job on a queue asked for, but not which paper it asked for. We cannot check that a sheet's paper reaches a real print queue correctly. That means a driver's named medium where one exists, or a custom size in whole points otherwise. Tests need a way to read back the paper the newest job named on a queue. They should get it exactly as the job sent it, and get an empty answer when the queue has no job or the server gives no answer.

Today lastJobCopies does everything itself. It lists the queue's jobs with cupsGetJobs and keeps the highest id. It builds an IPP_OP_GET_JOB_ATTRIBUTES request for that job's URI with the current user and asks only for "copies". It then reads the integer, or returns 1 when the job named none. It returns -1 when there is no job or no response. The copy count is also -1 when the status code is above IPP_STATUS_OK_EVENTS_COMPLETE.

I want the same lookup for "media", so a printer-paper test can see what the job named. That is either a driver medium such as "A4" or a "Custom.WxHmm" string. Copying the whole function would duplicate the job search and the request building. Instead I move that part into a file-local helper. It takes the queue and the attribute name and returns the response, or nullptr when there is no job, no response, or an error status. In the error case it deletes the response itself. The caller owns and deletes what it gets back.

The requested-attributes array was a static const array holding the literal "copies". It now depends on the name passed in, so it has to be an ordinary local array. With the status check moved into the helper, lastJobCopies becomes a short reader. It still returns -1 without an answer and 1 when "copies" is absent. For media I look the attribute up with IPP_TAG_ZERO, because it may come back as a keyword or a name value. I convert it with QString::fromUtf8, and return an empty string when the attribute or the job is missing.

The header needs a declaration for lastJobMedia with a comment matching the one for the copy count. The test I have in mind prints through the VlPdf queue and checks the named medium for A4 and A5. For sizes of their own it parses "Custom.WxHmm" and checks it against whole points. The existing copies tests should keep passing unchanged.